The shared test entry point always creates a plain QApplication. Tests for code that probably expects the project's own application object, such as the main form, cannot run under the real application type. Test targets that need it should be able to opt in, and all other tests should keep working as they do today.

Today the GoogleTest main sets up the time zone, forces the offscreen platform and then constructs a QApplication before running the tests. That suits pure widget tests. The form work now underway, covering drops, adding paths and the converting state, probably relies on lectavo::app::Application as the running instance, so those tests need that type rather than its base. I could write a second main for such targets, but that would copy the time-zone and offscreen setup and let the two drift apart.

Instead I'll keep one file and pick the type at compile time. When LECTAVO_TEST_APPLICATION is defined, it includes Application.h and aliases TestApplication to lectavo::app::Application. Otherwise the alias is QApplication, so existing targets are unchanged. The build configuration must define the macro and link the app code for the targets that want it, and that still needs a look. Application also has to accept the same int& argc and char** argv. A test in such a target should check that qApp really is an Application.